Opening a trace file whose settings the drive cannot accept currently succeeds. Out-of-range values such as interval 0, data 1 = 9, data 2 = 200, or a trigger level out of range get loaded. Some are quietly turned into defaults, and the rest reach the drive when "START" is pressed. A data 2 of 200, for example, would spill into the trigger nibble of the configuration word. Such a file should be refused when it is opened, with a message that names the bad field and its allowed range. The window should stay exactly as it was.

Today the trace file loader probably mends some out-of-range choices instead of refusing them. The old file test expected a trigger mode of 17 to come back as 0 and a DI selection of 20 to come back as 0. It did not look at interval, data 1, data 2 or the level range at all. The command-line tool has its own Bounded check on options. So nothing stops a file holding interval 0 or data 2 = 200 from being loaded into the trace window and sent on START.

Mending these values is the wrong answer, because it silently turns the file into some other word the user never chose. Refusing the whole file is clearer. The loader's test now expects refusal with a specific message for each field, while lane rows are still mended. One range check shared by the file loader and the CLI keeps the two in step.

In the window, I want a test that shows a known file and then saves a record with the reported bad values. Opening that bad file should produce exactly one message containing "取样间隔 0 超出范围 1~1250", since the interval is checked first. It should also leave the kept settings intact, with interval, data 1, data 2 and trigger mode still 1, 2, 6 and 4. The title should still name the first file, and the plot image should be unchanged. I need to include the array header for the compact comparison of the four fields.